The pacer's spin before each deadline is longer than it needs to be. Its lead covers all but the latest quarter of recent wake-ups, plus a 10 µs margin. On a quiet machine the later wake-ups come only some tens of microseconds after the typical one, well within a frame's tolerance, yet every tick spins long enough to cover them. I want the lead to follow the typical (median) wake-up lateness with a smaller margin, so the spin takes a smaller share of the core. Until enough samples exist, the lead should still fall back to the longest lead.

Today `SpinLead` returns `kLongestSpinLead` until `kSamplesBeforeAdapting` wake-ups have been recorded. After that it copies the window, uses `nth_element` to find the element at `end - 1 - count * kWakeOutliersIgnored / kSamples`, and adds `kSpinLeadMargin`. `kWakeOutliersIgnored` is a quarter of the window, so the lead sits at roughly the three-quarter point of recent lateness. The cost is a longer spin on every tick to cover wake-ups that are only slightly later than the rest. Moving the index to half the window puts the lead at about the median. The tolerance comment already accepts those later wake-ups coming a little late, so halving the margin to 5 µs fits the same reasoning.

I could change only the divisor and leave the constant's name alone. But "outliers ignored" describes a small tail, not half the window, and a reader would be misled about what the lead means. So I'm renaming the constant to `kWakeUpsNotCovered` and rewriting its comment and the `SpinLead` doc comment to talk about the median. The index formula keeps its form, so a window that is still filling leaves out a proportional share. The `SpinLead` comment about scaling needs the same wording.

The tests are written in terms of the constants, so they need the rename and updated wording, not new numbers. The table cases must still show three things: exactly `kWakeUpsNotCovered` late wake-ups at 5 ms leave the lead at 50 µs plus the margin; one more late wake-up raises it to 400 µs; and a half window leaves out half as many. The forgetting test refills the window and checks that the 400 µs samples set the lead until only `kWakeUpsNotCovered` of them remain, then stop. Because `kSpinLeadMargin` is referenced symbolically, the smaller margin flows through to the expected values. The half-window case probably still needs `kWindow / 2` to be at least `kSamplesBeforeAdapting`, which is worth checking.